The include checker now fails any cycle of modules within a unit. The grip setup module's source includes the tackle study header only to implement and expose its "set to local friction" helper, while the tackle study sources include the grip setup header, so the two modules form a cycle. The cycle has to be broken, and scripts must still reach the helper as set_grip_setup_to_local in velm_rigging.helpers.grip_setup.

Right now grip_setup.cpp includes tackle_study.h, and the only reason is set_grip_setup_to_local. That function takes a TackleStudySection, reads the scene from its velm_report, maps the name of every RopeLoop to -1, and calls set_GripSetup. grip_setup::register_module also exposes it to scripts. Since the tackle study side includes grip_setup.h, the two modules close a cycle, even though neither header includes the other. I could add the cycle to the architecture table's list of cycles to pass over, but the dependency really runs from the section to the friction lookups. So the function and its declaration belong with TackleStudySection.

I'm moving the definition into the tackle study source and the declaration, with its comment, into tackle_study.h after the class. That lets me drop the include and the forward declaration from the grip setup files. The Python name still has to live in velm_rigging.helpers.grip_setup. tackle_study::register_module exposes it there right after grip_setup::register_module, so the module already exists when it is added to. Both register comments need rewording. A test should check that scripts still find the function in that module, that a null section still raises the conversion error, and that the include check reports no cycle.